When the HSN sales report's View fails partway, its work table is already emptied and committed, so the last View's rows are lost. Emptying and refilling should succeed or fail together, here and in the other report windows with the same pattern.

Today frmHsnSalesReport::runQueries runs two separate transactions. The first deletes everything from HsnGstReport and commits. The second runs HsnGstFill for the from/to period and commits. If the fill throws, the delete is already durable, so the table stays empty. frmDateWiseGst (SalesGst) and frmDateWise (DailyGstTable, DailyGstTable1, then DailyGstFill and DailyGstTaxes) do the same. frmBillWiseProfit and frmProfitPercent already do the delete and fill inside one transaction, but each writes that code out by hand.

I could merge the two blocks in place the way frmBillWiseProfit does. But the same delete-then-fill shape also appears in stock, optimum-stock, GRN print and print-table code. So I'll add a db/WorkTable.h helper that takes the connection, the table names and the fill queries, and runs them all in one transaction. Every window then gets whole-or-nothing behaviour the same way. A test should make the fill fail and check that HsnGstReport still holds its earlier rows. A successful View should replace them completely.